After a System > Search in which one rack does not answer, the run is supposed to go on in that rack's own file, under its module's name, until it logs on again. Two cases are not covered yet. File > Save settings while the rack waits should still save its module under that name. A second Search while the rack is still off the line should not produce a file without a module's name, and should still write an end point and further rows into that rack's file. Without these guarantees, a run can silently split into unnamed files or lose its configuration names.

At present a rack counts as polled whenever it is present and measuring. WordtGemeten and the walk in VolgendeModule look at nothing else. A rack that did not answer a Search therefore still gets requests and resets. AlleBeurtenGehad can also treat it like any other rack while its log-on is pending. The polling side is being reworked so that a waiting rack is not polled. Under that rework a Search starts the walk afresh, with every turn reopened and the log-on request held open, and rows wait only while a log-on reply can still come. This test has to pin down what the user sees from that.

I am extending the existing test that ends a run with a Search under per-module names, rather than writing a new one. That test already has rack 1 silent, naam1 cleared from the records, and rack 2's file growing, which is exactly the state I need. While rack 1 waits, I trigger File > Save settings and read rack 1's .rcf from the configuration folder. RackBestandsnaam with MapConfiguratie probably needs the calibration-file header, so I include it. After decoding from Windows-1252 and splitting on CRLF, I find the [MODULE1] section and expect the name line three lines below it to be naam1. This checks that saving did not write the cleared name.

Then I run a second Search with rack 1 still off the line. I set zoeken to rack 2's current row count plus one and answer the dialog with OK. I wait until rack 2's file has four more rows. At that point rack 1 should still be waiting for its log-on. The data folder should still hold exactly three .csv files, so none was named without a module's name. Rack 1's file should have an end point at row zoeken and more than zoeken + 2 rows. That last check matters because a waiting rack must not hold rows back once its log-on request has had its time. The File > New part with after.csv then continues as before, and the comment above the test needs to mention both new checks.

The edge case I care most about is the second Search. It clears and reopens everything again while rack 1 was never registered in between. If a waiting rack still blocked the snapshot, rack 1's file would never get its rows. If the name were lost on the second clearing, a fourth file would appear.

There is a knock-on effect elsewhere. After a Search, rows now wait for rack 1's first reading. The settings-during-log-on test therefore has to allow for a turn of its slow replies after a receive time-out before counting two intervals, so its wait widens to 1000 + 1800 + 2500 ms.